Loading a data file whose records hold no values can run for a very long time. An endless source, such as a zero-byte device or a pipe, is read for roughly two billion records before it is refused. Such sources should be refused soon, at a bound tied to what the matrix can hold. The error should say that the file has too many records of no values.

In LoadCore, the room left for the next batch depends on the record width. When width is non-zero, room is derived from the value limit, so a file of wide records is stopped by RefuseLargeMatrix once it exceeds what fits. When width is zero, no value is ever stored, so the only stop is kMaxRecords, which is std::numeric_limits<std::int32_t>::max(). A reader fed by something that yields empty records forever has to loop through about two billion records before the "holds more than ... records" error fires. That is far too long, and the number has no relation to the matrix.

I mean to bound empty records by kCoreCapacity, the count of values the matrix may hold. It is an existing constant, so it keeps the bound meaningful and small enough to end soon. I also do not need <limits> any more. The room calculation and the check that rows exceed room stay the same, and only the constant swaps. I should say in a comment why empty records need any cap at all, and I will rename the constant to kMaxEmptyRecords so the name says what it limits. The message should say "records of no values" so it is not confused with the large-matrix refusal. A test should feed an endless run of empty records and expect this error, with kCoreCapacity in the text. It should also check that a file of exactly kCoreCapacity empty records still loads, since one record past room is read only to detect the end.